When a NO SALE is pressed, its line goes into SALE.NEW and is forced to disk before anything counts it or prints. A power cut in that gap leaves a NO SALE on disk that never printed, and the next start files and counts it anyway. A power cut before the NO SALE's commit should instead lose it cleanly, while anything the commit has booked must survive.

RecordNoSale writes the grid row through AppendGridRowToSale(-1), which appends and fsyncs SALE.NEW. Only after that does it call PrintNoSale and then FileNoSale, whose commit counts the NO SALE and records SALE.OLD and journal work. The durable write is what makes a power cut before the commit visible to the next start. A flush is not needed there, because the commit carries the sale's bytes in the pending work for SALE.OLD and the journal. So I add AppendLinesUnflushed, which is AppendDurably with a `durably` flag that skips the file fsync and the folder sync. I use it from a new WriteNoSaleLine. That function builds the line the way AppendGridRowToSale does: it refuses when sale_kept_unread_ is set, and otherwise uses GridRowSaleRecord(-1) and FormatSaleRecord. I keep AppendGridRowToSale as it is for ordinary sale lines, which have no commit behind them.

An unflushed write can still reach disk, so a start may still find the line, and it must not file it twice. RecordFilingWork therefore records SALE.NEW's removal before the NO SALE's journal line. A cancellation is different: it skips lines the journal already ends with when found_at_start is set. A test should check that a failed write clears the grid cell and books nothing, and that a kill before the commit never leaves two journal lines.